"write last" picks the newest backup in the folder whatever board it came from. With several boards backed up, it can restore another board's values to the one connected. "last" should mean the newest backup of the board connected. "last:NNNN" should still name a serial number explicitly.

Today ResolveBackupName takes only a name. "last" resolves to the newest backup of any serial, and "last:NNNN" resolves to the newest backup of that serial. RunWrite resolves and loads the file before it opens the port, so it cannot know which board "last" should match. I am giving ResolveBackupName an optional boardSerial that defaults to std::nullopt, so existing callers keep today's meaning. When a serial is given, "last" looks only among that board's backups. I prefer this to having write build a "last:" string from the serial itself, because the rule that "last" follows the board then lives in one place. The header comment has to say this.

RunWrite must change with it. For "last" it checks first that the folder has some backup, reads the board, and only then resolves with board.SerialNumber. If the board's serial has no backup, the call should fail with its message shown. A test should pin down that with backups of two serials, "write last" picks the one matching the connected board. It should also check that "last:NNNN" and the one-argument call are unchanged.